Restarting the hosted plug-in leaves the previous instance alive and still handling events. The old object is dropped without a shutdown call, but the host event listener lists keep references to whatever it registered, and sometimes to the object itself. Each restart therefore adds another copy that reacts to device changes. After a restart, only the new instance should receive events, and earlier instances should actually be released. A failed restart should also not lose the running plug-in. Any crash inside a plug-in call made during restart should say which call was in progress.

Today RestartPlugin assigns a freshly created object straight into host::HostedPlugin(), and the old reference is simply released. The old instance may have called RegisterEventCB. That call pushes the listener object into state.eventListeners per event bit. Those lists still hold references, so the old plug-in stays alive and receives HSEvent alongside the new one. If createPluginObject throws, the assignment never happens and the old plug-in stays hosted.

I will take the previous reference out with a move, try to create the new object, and restore the previous one if creation throws. After creation succeeds, and only when the host state is loaded, I remove the old plug-in's listeners. The listener lists are plain Ref vectors with no owner tag, so I can't tell which entries came from the plug-in. That is why RegisterEventCB will also record the raw pointer of each registered object in a pluginListeners list. forgetPluginListeners then erases from every list any entry that is either in that record or is the previous plug-in itself, and it clears the record. Matching only the plug-in pointer would miss helper objects it registered. A caveat: this also drops listeners that other code registered through RegisterEventCB, so that still needs a look. The raw pointers are only compared and never dereferenced. `previous` is still alive while its entries are erased, so its address cannot be reused before the comparison.

I am also wrapping each plug-in call (creation, reading name, RegisterCallback, InitIO) in platform::ActivityScope so that an emergency report names the member being run. Other call sites (ShutdownIO, tray actions, xAP hand-off, App_Terminate) get the same treatment. The test should restart several times with a listening Recorder plug-in. It should check that the live-instance count does not grow, and that one SetDeviceString produces exactly one event on the current instance.